Every flow block kind repeats the same two-line guard in its `summarize_as_block`: fail fatally with a kind-specific message if the block has not been built, otherwise return the stored node. The check should live in one place so all kinds behave identically. Each kind should keep its own error text.

Today each kind's `summarize_as_block` checks its `built` optional itself. If it is empty, it calls `fatal` with a literal such as "cond block has not been built" or "cond elif/else block has not been built". Otherwise it dereferences and returns the stored `NodeWrap`. The cond, elif/else, par, seq, zync, pip, pick, pick-if, while, do-while and counter-loop kinds all carry this identical body, and only the message differs. I will add one free helper next to `default_flow_block_base`. It takes the `std::optional<NodeWrap>` and a `std::string_view` message and does the check and return. Each kind then returns the helper's result.

I am using a free function rather than a method on `FlowBlockRecord`. That way the `built` member can stay inside each kind and nothing about storage has to move. Because `fatal` receives a `std::string`, the view is converted to one first. The messages must remain byte-for-byte the same, so any test that expects a particular kind's fatal text still passes. A test should cover two cases: summarizing an unbuilt block of each kind produces exactly that kind's message, and a built block returns the stored node.